The layer file name for a point file is made by overwriting its last three characters with "lay". This only works for three-letter extensions: a file like scan.xyzi gets a garbled layer name. The extension, whatever its length, should become ".lay", so every point file maps to the expected layer file.

Right now `las_layer_file_name` overwrites the final three characters of the point file name with "lay". It appends ".lay" only when the part after the directory is shorter than three characters. For tile.las or tile.vmb this yields tile.lay. For scan.xyzi it yields scan.xlay, and a name with no extension loses its last three letters. The cause is that the rule counts characters instead of looking for the extension. I'll find the last dot in the file-name part, after the final directory separator, and swap everything from that dot onward for ".lay". If there is no dot, I append ".lay". The `directory` placement stays as it is.

Edge cases: a dot inside a directory name must not count as the extension, so the search has to start after the last separator, and both separator kinds probably need checking. A leading-dot name is another case. The implementation and header comment change together. Callers that relied on the old names probably need a look. Tests should pin tile.las, tile.vmb, scan.xyzi, a name with no extension, a dotted directory, and placement in a given directory.